The dialog tests pin details that are not behaviour. The subject dialog's firstShowing test requires a fixed-size window (minimum size equal to maximum size). That fails as soon as someone lets the dialog resize, even though nothing a user relies on changes. The validation data table for the From/To boxes is also hard to read. Each row spreads over several lines of `<<` chains with a placeholder for "no partner value". I want these tests to check only observable behaviour and the table to read as one compact line per case, with every case still covered.

Right now firstShowing checks the window title, that the TherapyItem radio button starts checked, and the range text of each box. It also compares minimumSize() with maximumSize(), which fixes the dialog's size. That last check describes how the form happens to be laid out, not what it does. It makes the test brittle for no gain, so I'll drop that comparison and keep the title, the default radio choice and the ranges. The other form tests are being trimmed the same way, losing exact geometry and fixed-size checks.

The data function behind the box checks declares five columns: box, partner, typed, messages and result, with box, partner, typed and result as QString and messages as QStringList. Each row is currently a long chain of `<<` calls. A local `const QString none` stands in where the partner box is left alone, and most rows are spread over three lines. That hides which value goes in which column, and the table is the part a reader actually needs to scan.

I'll write a small local lambda, row, taking the row name, box, partner, typed and result as const char*, plus the messages as a const QStringList&. It wraps each char pointer in QString and pushes it into QTest::newRow. I prefer a lambda over a helper function because it sits next to the column declarations, and the same pattern already appears in another test file, which uses a local row lambda with addRow. Taking const char* keeps call sites bare. Braced lists such as {NotANumber} or {toRange("5", "480")} bind to the QStringList parameter, and {} gives an empty list where QStringList{} was written before.

The edge cases are the empty values. The partner used to be a default-constructed QString, which is null. Passing nullptr to QString(const char*) also yields a null string, so those rows behave the same. The "To empty" row types "", which becomes an empty but non-null QString, matching what the literal produced before. The partner " 05" keeps its leading space, so the quoted-as-typed message is unchanged. The fromRange and toRange helpers return QStrings that land inside the list, so nothing about the messages changes.

All eleven rows keep their names, inputs and expected results. They cover letters, empty input, hexadecimal kept as typed, zero, From above To, equality with the partner and with the count, To above the count, To below From, and the empty-subject case where To's range collapses to 1 to 0. boxCheck itself needs no change, because the columns and their types stay the same. The test should keep pinning the message list and the restored text per row, and nothing about window geometry.